The header comment on TRegistry::ReadString says only that a missing value gives empty text. It says nothing about a value stored as a number under that name, which raises ERegistryException. Callers need both cases documented so they can guard the mistyped case.

Today the trailing comment on ReadString reads only "missing: empty text". Someone scanning the declarations could conclude that ReadString never throws. That contrasts with ReadInteger, whose comment names ERegistryException for both the missing and the mistyped case. As I understand the behaviour, ReadString raises ERegistryException when a number is stored under the requested name. I still need to confirm that against the implementation before I write it down. The comment should state both outcomes: missing gives empty text, and a number gives the exception.

The fuller sentence no longer fits as a trailing comment. I'll move it onto its own line above ReadString and keep the short trailing comments on ReadInteger and ReadBool, re-aligned. Nothing functional changes. If a test exists for ReadString, it should pin down both cases: an empty result for a missing name and ERegistryException for a numeric value.